The CSV export/import tests only cover hand-picked cases, such as a cell made only of quotes. Nothing checks that arbitrary cell contents survive the full path: written the way the export writes them, encoded, decoded, delimiter-detected and tokenized back. Cells that mix quotes, delimiters, tabs, CR/LF, accented characters and the euro sign in unusual orders could break the round trip without any test noticing. I want a broad, reproducible check that any such values read back unchanged. It should cover every supported delimiter and the UTF-8, UTF-16BE and Windows-1252 encodings.

The existing tests exercise cleanCell, number handling and one targeted round trip where a quotes-only string goes through tokenize with a comma. That proves the cases someone thought of. It says little about combinations such as a delimiter right after an escaped quote, an embedded CR or LF inside a quoted cell, or an empty cell beside a quoted one. Those are the places where a writer and a reader quietly disagree.

I'll add a randomized round-trip test with a fixed seed to QRandomGenerator so failures reproduce. The alphabet is small on purpose. It holds plain letters, a space, the double quote, all three delimiters, CR and LF, é (which Windows-1252 can encode) and the euro sign (which it also maps). It also includes bracket and backslash characters and literal text like "{quote}", probably to catch any placeholder-style substitution in cleanCell. Each round builds a random grid of one to four columns and a few rows, with cells of up to seven characters, including empty ones. It then writes two identical header lines of ids f0, f1, … through the existing csvLine helper, followed by the data rows. I am choosing a property-style test over more _data rows because the space of orderings is too large to enumerate by hand.

The test checks several things. First, encoding then decoding with the round's codec reproduces the text exactly; the codec rotates by round modulo 3. Second, detectDelimiter on the encoded bytes returns the chosen delimiter, but only when there is more than one column, because a single-column file gives no delimiter evidence. Third, tokenize with that delimiter yields the ids as header and the right row count. Fourth, each cell passed through cleanCell equals the original value.

Edge cases this should hit are embedded newlines that tokenize must not treat as record breaks, quotes that must be doubled and then undoubled, and tabs appearing both as data and as the delimiter. If any of these fail, the fix belongs in the writer or tokenizer, not in loosening the test. The slot declaration needs the new entry, and the file probably needs to include QRandomGenerator if it does not already.